The sweep reader accepts Touchstone 2 files only loosely. It looks at "[Number of Ports]" and nothing else. It ignores "[Version]", "[Reference]", "[Number of Frequencies]", "[Network Data]", "[End]" and information blocks. It also accepts an option line that comes after the data, so the frequencies read before that line silently took the default unit. Touchstone 2 one-port files should be read properly, including the reference given by keyword. Malformed or unsupported files should be refused with clear messages in both Italian and English: an unknown version, mixed-mode data, data before "[Network Data]", a frequency count that does not match, and a late option line. The CSV unit problem and a file that cannot be opened also need messages.

Today `TouchstoneReader::line` strips comments. It honours only the first `#` line and hands every `[` line to `keyword`, which compares just the "[number of ports]" prefix and refuses any count other than 1. Everything else is data. A `#` line after measurements is therefore accepted, even though the earlier frequencies were read in the default GHz. Version 2 structure is not enforced. Information blocks would be parsed as data, and "[Reference]" is ignored in favour of the option line's R.

The reader work lives elsewhere. It tracks whether data has been seen, whether the file is version 2, whether "[Network Data]" has started, whether an information block is open, whether the reference value sits on the next line, and whether the reference came from a keyword, so that a later R does not override it. The header comment also grows to describe this. In this file I only add the user-facing sentences to the message table.

Each new `Message` value (optionAfterData, touchstoneVersion, mixedMode, dataBeforeNetworkData, frequencyCount, unitNotFound, cannotOpen) needs an Italian and an English entry, in enum order. The `static_assert` on `completeColumns` has to name the new last value, `cannotOpen`. Otherwise it still only checks coverage up to `swrBelowOne` and would not catch a missing translation. The %1/%2 placeholders must match the arguments the reader passes: the version text, the declared and actual frequency counts, the expected MHz value, and the file name. The sentences should read naturally after the "Riga N:"/"Line N:" prefix. The tests compare full message strings in both languages, so the wording here has to match them exactly. That includes the late-option message at line 2, the mixed-mode and data-before-Network-Data messages at line 4, and the frequency-count message at line 0, where the sentence stands alone and starts with a capital.